The reservation edit form is wider than it needs to be. When a guest's email address is longer than its box, the field shows the end of the address rather than the beginning, which makes it hard to recognise. The form should be a little more compact, with the services panel keeping its share of the width. Long email addresses should show their start, both when a reservation opens and after a guest is chosen.

Today BuildLayout gives columns 1 and 3 of the field grid a minimum width of 170 each. It sizes the services panel as WidthWithServices minus 470, which probably approximates what the main panel takes. I narrow both field columns to 150. Together they free about 40 pixels, but I only move the services offset from 470 to 440. That gives the services panel 30 more pixels of minimum width and leaves some slack. I keep the subtraction pattern rather than deriving the width from the main panel's size hint, because the rest of the layout is built around WidthWithServices. Narrower editors make the email problem worse. After setText, a QLineEdit can end up scrolled so the tail of a long address shows.

Calling home(false) after each setText moves the cursor to position 0 without selecting text, so the start of the address is visible. It has to happen in both places that fill edtGuestEmail, SetupEditor and ChooseGuest. A test should open a reservation with a long email and pick a guest with one, and check that cursorPosition is 0 and nothing is selected. It should also check that the form fits at WidthWithServices.